Reading a Mapsource file with many waypoints and no routes is slower than it needs to be. Each waypoint's name is hashed for route-point lookup that never happens, and its detail texts are built and then moved with it. Reading should get faster while route points still get their waypoint's details.

Today every waypoint reader builds the detail texts on the local `w`, then calls `StoreWaypointOf`, which takes the waypoint by value. It then calls `NoteWaypoint`, which hashes the name into `waypoints_`. That cost only pays off once a route is read. I'm renaming the hashing body to a private `Index`. The header's `NoteWaypoint` then calls `Index` only after a route has been read, tracked by a `routeRead_` flag. On the first `ReadRoute`, every waypoint from 1 to `WaypointCount` is indexed in order, so the first stored waypoint of a name is still inserted first. `Index` reads names from `WaypointList` in both cases, so the readers must fill the detail in place after storing.

So the readers store first, return early when `stored` is 0, and fill `WaypointList[stored].Detail`. `StoreWaypointOf` takes an rvalue reference. All-ASCII texts skip the legacy conversion in `DetailText`. One point still needs a look: the catch-up loop covers waypoints already in the list before this file, which `NoteWaypoint` never saw. Tests should cover waypoints before and after routes, duplicate names where the first one wins, and files with no routes.